In the report's frame pictures, node and element labels can run off the edge of the picture, overlap the axis triad's letters, and sit with drawing lines running through them. They should stay inside the picture, clear of the triad, and readable on a background matching the white page.

Today frame_picture hands the canvas a fixed 8400 by 8000 surface, but the ResultPicture it passes to ResultDisplay carries no idea of that size. The label placer therefore has no reason to keep text inside it, and it draws labels straight over whatever lines lie beneath. ResultPicture is gaining surface_width, surface_height and label_background fields. So in frame_picture I set the surface size on p and build the ReportPicture from those same fields, so the two numbers cannot drift apart. I set label_background to 15, the white of the page. I would rather do this than shrink the view by hand, because the placer can then push labels back in by itself.

With labels now confined to the surface, the frame has less room. In case_picture I widen the ViewWindow from 5000 to 6000 and move its centre slightly, from 4000 to 4100, so the arrows, supports and labels still fit. A test should check that a case picture's labels fall within 0 to 8400 by 0 to 8000, and that each label gets a white rectangle painted under it.